Measuring the disk composition hangs when one of the measured places is a mounted share whose server is gone, because the walk waits on it forever. A place that does not answer should be left out and named in the result, so the measurement still finishes.

Today `targets()` builds the list from the rows and the places, dropping the home folder and the places above it, repeats and places on another disk. To check the disk it calls `FileFacts::exists` and `Volume::device` on every place. `measure()` then walks each target, and no walk enters any trash in `compositionLeftOut`. A share left mounted under a place can block any of those calls. So it is not enough to filter after the device check. Every place, the trashes included, has to be looked at first under the bound `FolderLooks` gives a volume's look, before anything else touches it.

My plan is to collect the cleaned paths of all rows plus the trashes in `measure()` and ask `FolderLooks::silent` which ones do not answer. I then pass that list to `targets(silent)`, which drops them right after the duplicate check and before any stat. That check has to come after `taken.insert`, so a silent place still counts as taken. I also filter the silent trashes out of `everyPlace`. Only the silent places that came from rows go into `leftOut`, and trashes are not reported there. The default empty argument keeps other callers of `targets()` working unchanged.

A test should pin three things: a silent place never reaches the device check, it appears in `leftOut`, and a silent trash is excluded without being listed.